After a start-up read, a screen reader on the timer page's switch-time rows does not say which row it is on or what time that row holds. It should announce the row number with the time read from the clock, for example "Time 1, 06:30:00", or say "not set" when the row has no time. Without this, blind users cannot check the timer they just read.

Today the label helper in the timer page gives every label an accessible name equal to its text at construction time, trimmed. The time labels are created before any data arrives, so that name is fixed and goes stale once a read fills in the times. The caption also carries spaces, as in "00 :00 :00", which a reader speaks badly. I want a single place that sets a time label's caption and, with it, a spoken name built from the row number and the time with spaces removed. If the caption does not start with a digit, the name says "not set". The generic labels then get no fixed name at all, so assistive technology reads whatever they currently show.

The test belongs in the window's start-up read test, because it drives the real read path. After the read I query the accessible interface of the time labels, through timeLabel(entry) on the form's timer page, and check their Name. Row 0 should say "Time 1, 06:30:00". Row 2 should say "Time 3, not set", which covers the unset case. That means including QAccessible and the timer page header.